Find in files reads every file whole into one buffer that is kept for the entire run. So a single very large file makes the search allocate memory for all of it, and that memory stays held until the run ends. Large plain code-page files should be searched a piece at a time with bounded memory instead. The hits, line numbers, file line counts and Johab handling must stay exactly as they are for a whole-file read. Files that need conversion (a byte-order mark, UTF-8, NUL bytes) must still give the same results as today.

Today `SearchFile` calls `ReadIntoBuffer`, which opens the file and `fstat`s it. It sizes `m_buffer` to the file size plus one byte, reads to the end, and doubles the buffer if the file grows while it is read. `IsOwnText` and `SearchText` then work on that whole view. Because `m_buffer` is reused and only ever grows, one multi-gigabyte file leaves a buffer that size in place for the rest of the run. The cost is the memory itself and the wait before any search of that file can start.

The fix is to search big files in blocks of whole lines through a buffer of a fixed block size, with a tunable size so tests can make it tiny. The difficulty is that "is this file its own text" is a whole-file question. It asks whether there is a mark, whether the file is valid UTF-8 with a high byte, and whether there are NULs.

Deciding from the first block alone would be wrong, because a file can look ANSI for a megabyte and then turn out to be UTF-8. Instead each block decides as far as it can, and the first doubt abandons the block search. On a doubt the function returns -1, the reader rewinds, and the existing whole-file path takes over. This is only correct if nothing has been reported before the bail-out. So the matches collect in a per-file hits record, and `OnResults` and the summary counters are touched only when the file finishes.

The UTF-8 check works piecewise because pieces are cut right after line breaks, which are ASCII bytes, so no multibyte sequence is split. Until the file is settled, any piece that has a high byte and reads as UTF-8 abandons the block search; a piece with a high byte that does not read as UTF-8 settles the file as code-page text. The mark check reads only the first few bytes with a positioned read, so the streaming position does not move. Johab detection needs samples spread over the file, so `DetectHangulCodeSampled` needs a reader-based form that uses `ReadAt` at the same offsets. That keeps its answer equal to the one over the whole bytes. `UseJohabFor` splits so that the matcher choice can be made from that answer. An explicit encoding other than ANSI goes straight to the whole-file path.

Several edges need care. A CR as a block's last byte must be held back, since the next byte may be the LF of the same break. A line longer than the buffer forces the buffer to double rather than cutting the line. Line numbers become the lines from earlier pieces plus the line within the piece. I need to check that `TLineCounter::TotalLines` for a piece ending right after a break counts exactly the lines in it, so that the running total and `SetFileLineCount` match a whole read. The growth limit that `ReadIntoBuffer` enforced itself now has to come from `TFileReader::Read`, which is documented to raise past `MaxReadGrowth`. The buffer-doubling code is shared by both paths.

Tests should set the block size very small so every boundary kind occurs: a CRLF split across blocks, a bare CR at the end, very long lines, and the final line without a break. They should also cover UTF-8 or a NUL that appears only late in the file, a marked file, Johab text, and cancellation. In every case the results, line numbers, line count and match count must equal those of the whole-file search.